Closing an advance always records the refund as made on the closing day. That is wrong for the second accounting window, where the user types the closing day but the leftover money is actually handed back today. The closing should accept a refund day that differs from the closing day and record it, while keeping today's results otherwise: the closing day as the refund day when none is given, no refund day when everything was spent, and no changes at all to the record when the totals are refused.

Today `cAdiantamento::Prepara_Encerramento` takes the closing day, the amount advanced and the amount spent. When the totals are acceptable it sets `Fechamento` to that day, stores what is left in `Devolucao`, and sets `Datadev` to the same day, or leaves it invalid when nothing is left. When the spent total is below zero, `Devolucao_Devida` yields no value, the call returns false and the record's fields are left alone. The closing day therefore doubles as the refund day, with no way to tell them apart.

That is the cause of the problem. In the second accounting window the user enters the closing day, and the money comes back on the day the window is used, so the stored `Datadev` ends up wrong. The refund day has to be something the caller can supply. The existing callers do not have a separate refund day to give, so they must keep working unchanged.

I prefer an optional trailing refund day on `Prepara_Encerramento`, with the closing day as the fallback, over letting the second window overwrite `Datadev` after the call. Overwriting would repeat the rule the method already owns: a refund day exists only when something is actually refunded. A caller that writes the date afterwards would also have to handle the all-spent case and the refused case itself, and it would be easy to stamp a refund day onto a record that refunded nothing. With a default value, the current callers compile and behave as before. The second window then passes today's date.

The edge cases follow the same rule. When everything was spent, or more than everything, `Datadev` stays invalid even if a refund day is given. When the totals are refused, `Datadev` must keep whatever it held before, just as `Fechamento` and `Devolucao` do now. The current test never sets `Datadev` ahead of a refused call, so it cannot catch a version that clears or overwrites that field early. I want the test to seed the field with a recognisable earlier date so that this gets checked.

Besides the method itself, I still need to look at the second accounting window's closing path so that it passes today's date as the refund day. I also need to check any other place that writes `Datadev` on closing, to make sure none of them rely on the refund day always being the closing day. `Prepara_Reativacao` should still clear the closing fields as it does now. The end of the test after reactivation checks `Fechamento` and `Devolucao`, and that check stays as it is.

In `closingValues`, I add a column for the refund day, where an invalid date means "not given". The test then calls either the overload without the refund day or the one with it. I add rows for money left with another refund day, for everything spent with another refund day (which must still give no date), and for a below-zero total with another refund day (which must be refused and leave the seeded `Datadev` untouched). The existing rows with money left keep checking that, without a refund day, `Datadev` equals the closing day.